The end-to-end audio flow test, which runs audio through the whole manager-built graph on the virtual device, currently runs twice: once at 44.1 kHz with 32 frames and once at 96 kHz with 512 frames. The meter maths (measuring levels, decay) is also tested here, in a file about graph routing. That makes the suite slow and muddles what each file is about. The flow test should run once, at one rate and buffer size. The meter checks should live with the other level tests, still pin down how meters measure and fall off, and run faster.

Right now AudioFlow is a value-parameterised suite over a Case struct with a rate and a frame count. It is instantiated as RatesAndBuffers with {44100, 32} and {96000, 512}. The test body wires up the whole manager graph and checks that each strip's input comes out exactly where it is routed, in the same period. After stop, every strip's outputLevel must read back as an empty LevelStore::Reading. The same file also holds a LevelMeter test for measureLevels and decayedLevel. That is why it includes engine/LevelMeter.h.

Running the full-graph scenario at a second rate and buffer size adds little. Whether processing works at 96 kHz or with 512-frame periods is a property of the graph and of the virtual device, and their own tests should cover it. What this test is for is routing through the manager: which outputs each strip reaches. That does not depend on rate. So I make it a plain TEST and fix rate at 44100 and frames at 32, the cheaper of the two cases. A short comment will point readers to where other rates belong. With that, Case, the fixture class, and the INSTANTIATE_TEST_SUITE_P block with its naming lambda all go. The test name stays the same, though its full name loses the RatesAndBuffers/ prefix and the /44100Hz_32 suffix, so filters written against those no longer match.

The LevelMeter test moves into the file that already tests LevelStore and StripMeters. That file needs engine/LevelMeter.h plus <algorithm> and <cmath>, since it uses std::all_of and std::sqrt. This file then only needs engine/LevelStore.h for the Reading it compares against. In the moved copy I can write Reading instead of LevelStore::Reading, because that file already uses the short name.

While moving it I also tighten the decay part. The old version looped up to 100 steps until the peak reached zero, then checked that the step before had fallen below the cutoff. That loop is slower and says less. Two direct cases pin the cutoff down better. A level of 0.0055 decays to an empty reading, since 0.0055 times 0.9 is about 0.00495, under the 0.005 cutoff. A level of 0.006 stays above zero, since 0.006 times 0.9 is 0.0054. Those two points bracket "below half a hundredth it is gone" without running the decay out.

I also merge the mono checks into one. The old test checked both monoLeft.peak and monoRight. The left side is already covered by the stereo case, so the moved test only asserts that measureLevels with one channel gives an empty right reading.

In the same sweep I fold the LevelStore clear and out-of-range test into the fold test. It shows that collect starts again from nothing and that slots 8 and -1 are ignored, then folds slot 0, clears, and checks slot 0 is empty. The tracking tests get a similar trim into one test about the first device being picked once every backend has settled. Across all of this, the kept assertions must still cover the same behaviour: measuring the first two channels only, treating non-finite samples as silence, the 0.9 falloff, a new reading taking over at once, and levels reading empty after stop.